The control-fitting pass widens labels to show their text, but it ignores how tall a label is. A label tall enough for a second line could let its caption wrap instead of growing sideways. Fitting should account for line height, using the system default font (宋体 9) when a control stores none, so that layouts stay as designed.

Fitting now takes a label's height into account. It works out how many lines fit from the font's em size, and for controls with no stored font that is the system 宋体 9 at 12 px an em. A multi-line label then probably wraps its caption rather than widening. In WidensToTheRightOrLeftUpToSiblingsAndListsTheRest, lblR is 375 twips high, the same as the buttons. At the usual 15 twips a pixel that is 25 px, about two lines at 12 px, so it would likely stop widening and the test would no longer cover leftward widening.

I would rather keep that test about widening direction than weaken the new rule. So I make lblR one line high at 255 twips and say in the comment that no control stores a font. Wrapping itself needs its own test with a two-line label that stays the same width.